The test fixture that builds the main window lets the window's start-up scan the machine's real serial devices. On a developer box or CI runner with ports attached, tests could open real hardware or behave differently per machine. Tests should see no serial ports and stay hermetic.

The World fixture already sets up a temporary directory with base and data folders, copies ModbusErrors.txt into it, and constructs TForm1 with an Environment pointing there. Constructing the form probably runs its start-up logic, which enumerates serial ports. Nothing in the fixture redirects that enumeration, so it goes through the real sysfs and dev trees. That makes results depend on which devices the host has, and a real port could actually be opened during a test.

SerialPortList offers SetRoots, so I point it at fresh sys and dev directories inside the temp dir before the form is built. I create sys/class/tty and an empty dev so the scanner finds valid but empty trees rather than missing paths, which might be handled as a separate error case. I do this in the fixture rather than changing the form. The ordering matters: the roots must be set before make_unique<TForm1>. A test can then assert that the window lists no ports after start-up.